The clipboard tool is not wired into the running app yet. The tray menu's pause entry for clipboard capture does nothing: it has no state to show and no action behind it. The clipboard tool page in the notch still falls back to the generic placeholder. Clipboard history never gets registered with the service layer. I want the clipboard to work end to end. Pausing from the tray should stop and resume capture. The tool page should show real history. Picking an entry should bring its source window forward.

Right now `buildTray` hands `TrayMenu::Hooks` two empty callables in the first two slots, the query and toggle for clipboard pause. So the menu has nothing to ask and nothing to call. The app object also never touches `ClipboardManager` at all. Nothing registers it with `ServiceCoordinator` under `ToolID::clipboard`, and nothing gives the coordinator a way to check capture consent. The coordinator is also not told when clipboard state changes, so it has no cue to reconcile.

I'll fill the two hooks with lambdas that read and flip `ClipboardManager::shared().paused()`. I'll go through the shared instance rather than capturing a member, to match how the hooks already use shared singletons. The tool wiring goes in a new `buildTools` step, declared in the header and called after `buildTray` and before `buildDelegate`. It runs after `buildPanel`, which matters because the window-activation callback captures `m_windows.get()`. Capturing the raw pointer by value rather than `this` still relies on `m_windows` staying alive, and it also assumes `m_windows` already exists at that point. That needs a check in `buildPanel`. Consent is a closure over the shared manager's `captureConsent()`. `coordinator.watch` on `ClipboardManager::changed` should let pause and consent changes reach the coordinator's reconcile logic. Separately, the page factory builds a `ClipboardView` whose callback calls `reconcile()` directly.

A test should pin down two things. Toggling via the tray hook inverts `paused()` and the query reflects it. Registering then emitting `changed` causes the coordinator to re-evaluate with the current consent value.